The event loop's wake-up path has grown more machinery than it needs. Besides the eventfd and its pending flag, it keeps a per-loop wake callback, a "sleeping" flag and extra flag checks before and after the wait. It also has its own tracking in remote flush requests of whether a wake is needed. I want a leaner loop: wake() only makes the wait return, and callers do their follow-up work after each pass themselves. Loop-internal helpers should not be part of the public interface.

Today poll() stores true into sleeping_ before the wait and false after it, but nothing I rely on reads that flag. If wakePending_ is already set, poll() forces a zero timeout, and after dispatch it drains when either the eventfd fired or the flag is set, to cover a stop signal that writes the eventfd directly. drainWake() reads the counter, clears wakePending_, moves remote flushes over and then runs wakeHandler_. requestFlush() from another thread wakes only when remoteFlushes_ was empty, which repeats the dedup that wake() already does through wakePending_.exchange. I plan to drop setWakeHandler, wakeHandler_ and sleeping_. poll() will pass waitMillis(timeoutMillis) straight to epoll_wait and drain only when woken. requestFlush() will call wake() every time, and wake() gets a comment saying that later calls cost nothing until the next drain. I am also moving inLoopThread() to private.

The delicate part is the eventfd counter. Once drainWake() stops reading it, I have to make sure it is still consumed wherever the wake event is recognised. Otherwise level-triggered epoll keeps reporting it. A wake() made after wakePending_ is cleared writes the eventfd again, so work handed over during a drain is picked up on the next pass. I need to check that a signal handler writing the eventfd still ends a wait. Anyone who used the wake handler, probably the main loop feeding DeliverQueue, now has to call takeReady after each poll. The test should pin this down: pushes from another thread end a poll(-1), and takeReady afterwards yields "alice".